Editing very large texts in the one-line box is slow and sometimes wrong. Stepping the cursor one character or word forward or back shapes text near the point in sight, and across a long word it shapes much more, so the cost grows with the text. Long runs of combining marks or zero-width characters make shaping blow up. Scrolling also misbehaves in text that mixes left-to-right and right-to-left runs. Stepping should cost the same whatever the text's length, and mixed-direction text should scroll correctly.

Today Next and Previous go through a private Boundary helper that asks the shaped stretch where the next character or word boundary lies. Near the stretch in sight that shapes a few hundred characters, and across a long word it shapes far more, which is why both are non-const. selectWordAt in the line box builds on the same calls. In a single word of the largest text, or a run of marks, one keystroke can mean shaping a huge span.

I want stepping to work from the text's own boundaries through a separate TextSteps helper that shapes nothing and whose cost does not grow with the text's length. Next and Previous then become const, Boundary goes away, and selectWordAt uses TextSteps::WordAt directly. Shaping itself still needs a bound. In the implementation I cap LongestStretch at 1024 and replace every zero-width character after the 30th in a row with a word joiner in the copy that gets shaped. Shaping a run costs the square of its length, so this makes it linear, and every position keeps its place.

For mixed-direction text, the first character in sight does not fix where the leading edge falls. So I add shift_, the pixel offset along the text's direction, kept at 0 except in text of both directions, and a LeadingX helper that finds the edge in the laid-out line. shift_ has to reset whenever first_ changes, on Rewind, and on a direction change. Tests should pin down unchanged cursor positions and time keystrokes on codes, a single word, Arabic, Latin-Hebrew, marks and zero-width text.